The box blur and Gaussian blur operators only check that a radius is one the box passes can take. They do not check whether the radius makes sense for the picture. A caller can ask for a radius far wider than the image, and the filter then does work that grows with the radius while the result barely changes. Other filters already refuse and log such radii. These blurs should apply the same picture-relative limit, on both tiled images and QImages, and give the same log message. That keeps behaviour consistent and bounds the cost of a bad parameter.

Today every entry point in this file guards with KXBoxPassAcceptsRadius and nothing more. That covers KXBoxBlur and KXGaussianBlur on both KXImageRGBA32i and QImage, the masked variants, and the QImage single-direction Box helper. The tiled Box helper, used by the single-direction operators, has no guard at all and builds RoundedBoxSums(radius) directly. So a radius the pass machinery tolerates, yet which is many times the picture's size, goes straight through. Nothing caps it relative to the image.

Another filter file already has this check. Its AcceptsBoxRadius first asks KXBoxPassAcceptsRadius. It then checks WithinPicture and otherwise logs "Box radius %1 refused: it must lie in 0 ... %2". The bound comes from MaxRadiusFor, which is twice the larger side and never below 1024. That helper takes only a KXImageRGBA32i, so this file's QImage paths could not use it. I don't want to copy the logic a second time. Instead I'll lift it into KXFilterStages as AcceptsBoxRadius(radius, width, height, logFile), plus a MaxRadiusFor(width, height) overload that the image version forwards to. The old helper elsewhere then becomes a one-line delegate, and both files share one rule and one message. KXFilterStages.h will need KXFilterPasses.h for KXBoxPassAcceptsRadius.

In this file I'll add two small Accepts overloads, one per image type, which pass their width, height and kLogFile through. Every former KXBoxPassAcceptsRadius call site switches to Accepts(radius, image). The tiled Box helper also gets the guard, so the horizontal and vertical operators on tiled images refuse the same radii as the combined blur. In the QImage paths, Accepts runs before Prepare, so a refused radius returns before any format conversion happens. In the masked Gaussian variant, Invalid(rect) is still tested first, so an empty rect returns quietly without a log line.

Edge cases. The comparison is radius <= MaxRadiusFor, so a radius exactly at the bound still runs. Because of the 1024 floor, a tiny or even empty picture keeps every ordinary value, and a 1024 radius on a 10×10 image is accepted. Negative or otherwise pass-invalid radii still fail the KXBoxPassAcceptsRadius step first, and that step does not log in this helper. That matches the old behaviour. In every refused case the image is left untouched, since each operator simply returns.

Something still needs a look. Are the BoxBoth and GaussianWhole internals reachable with an unchecked radius from anywhere else? The higher-level processors may also already filter radii and could now log twice. The Gaussian radius here is m_radius, however it was derived. I should confirm that whatever produces it from sigma cannot legitimately exceed the picture bound on small images. The 1024 floor makes that unlikely.

A test should pin the boundary on both image types. A radius equal to max(1024, 2×larger side) blurs. One above it leaves the pixels bit-identical to the input and writes the refusal message with both numbers to the log. The tiled KXBoxBlurH/V and the QImage variants must agree on the same cases. The masked operators should also leave the image unchanged on refusal, without copying or compositing.